The Layer 3 decoder relies on zeroed slack behind the last frame slot to absorb a corrupt granule that reads far past its main data, but nothing guarantees that slack is large enough. Also, decoding a frame before the Layer 3 tables are built works from unbuilt tables. Both should be impossible.

Today the spectrum decoder trusts that any bit reader running away inside a granule stays within the frame area's slack. The claim is plausible: each granule starts inside its frame's main data, scale factors take at most 5 × 39 bits, and the big-values loop probably stops at the first pair past the granule's budget. But if someone shrinks `kSlackSize`, nothing fails. I want the worst case written as a `constexpr` next to `kNoPretab` and checked with a `static_assert` against `kSlackSize`. I will not add a runtime bounds check in the hot loop. The worst case assumes the loop stop is missing: 288 pairs of the longest code with two escapes, 17 + 2 × (13 + 1) bits each, which comes to 1620 bytes. To that I add the scale factors, rounding up, and 3 bytes of GetBits lookahead. The static assert pins this down at compile time, so no runtime test is needed for it.

Separately, `DecodeLayer3Frame` can run before `InitLayer3Tables`. I will add a `tablesBuilt` flag to `g_l3`, set it at the end of `InitLayer3Tables`, and have the decoder build the tables lazily from `si->downsample`. That init also zeroes `pcmBytes`, `reservoirBytes` and `lastFramesRead`, which is harmless before the first frame. A test should decode a first frame without any explicit init.